Backups of the database are written at every save, but there is no way to reach them from inside the program. A user who wants an older state has to find the backup folder by hand. The number of backups to keep and the recovery interval can only be changed through the general settings. Users want a "Sicherungskopien" window under "Optionen" that lists the backups, lets them open one, and holds the settings for backups and recovery copies. The program should also notice when the open database changes on disk. Ending without questions must also work while a start-up question is still open.

Right now `start()` builds the `Backups` object from `Backups::standardFolder()` and `m_settings.BackupCount`, and sets the auto-recovery interval from `m_settings.RecoveryInterval`. That happens once. Nothing lets the user see the backups this produces. If those settings change while the program runs, nothing puts them back to work. I want to move those two calls into `applySafetySettings()`. `start()` will call it at launch, and the new backups command will call it again after its window closes. That way the document and auto-recovery follow whatever the user just set.

The window itself, `BackupsWindow`, is made lazily and owned by the main window, the same way `includedFiles()` works. `showBackups()` passes it the list from `Backups(...).all()` and a reference to `m_settings`, and gets back an optional file name. I call `applySafetySettings()` whether or not a file was chosen, because the user may have only changed the count or the interval. If a backup was chosen, `FileCommands::OpenBackup` handles it.

Opening a backup should not reuse `OpenDatabase` directly. A backup is not the user's file and must not be saved over itself. So `OpenBackup` first asks `ConfirmSaveChanges`, then calls `m_document.recover(backup, QString())`, which opens it as an unnamed database with changes still to be saved. I pull the shared part of `OpenDatabase` out into `openWith`: running the open inside `run`, and falling back to `MenuItem_NewClick` when the result is `Refused`. A refused backup then behaves exactly like a refused file. The header will need `document/document.h` instead of a forward declaration, because `Document::OpenResult` appears in a signature.

I also create a `FileChangeWatcher` over the document right after the document is made. Its member goes after `m_autoRecovery`, so it is destroyed before the document it watches. What it reports and how it asks still needs a look. Those questions are the reason `endWithoutQuestions` needs care. It can now be reached while a modal question is up, including during `offerRecovery()` before the main event loop has started. `QCoreApplication::quit()` probably does not reliably stop a nested loop of a dialog no one will answer. `exit(0)` tells the running event loops to return. Whatever starts the main loop should probably check `hasEnded()` and skip `exec()` if ending already happened, so I set `m_ended` first thing. That caller still needs its check added.

Edge cases: if the user opens the backups window with unsaved changes and cancels the save question, nothing is opened, but the new settings are still applied. Choosing nothing leaves the document untouched. A backup count lowered in the window takes effect through `setBackups` on the next save, not immediately. Ending while a start-up question is open must not lead into the main loop afterwards.

The tests have to include the new window. The caption test should check `"BackupsWindow"` shows `"Sicherungskopien"`. The Enter/Escape test should check that `Button_OK` is the default button. The help-balloon tests need `backupsWindow()` in their lists so every help entry finds its control and F1 works there too. Worth adding: a test that `OpenBackup` leaves an unnamed, modified document, and one that `endWithoutQuestions` during a start question sets `hasEnded()`.